The grid editor for the parameter list lets a user type a value for a key of ST_CONFIG.TXT without saying whether start-up will accept it. A value can look fine in the editor and then be refused when the program next reads its configuration, or be flagged in the editor although start-up would take it. The editor should judge each config value by the same rules as the start-up reader, including at the exact edges of every numeric range, controller names in any case, and values that round. That way users see a problem when they type it, not on the next launch.

Today the start-up path reads ST_CONFIG.TXT through rig.core.startup.ReadConfig(), which returns 1 when it accepts the file. It checks each key against its own range and complains through the messages it shows. The grid editor has no matching judgement of its own, so the two can disagree. I want the editor to expose a check, ParListEditor::ValueProblem(key, value), that returns an empty string when the value is acceptable and a reason otherwise. I also want a test that holds it to the reader's verdict.

I could hard-code the expected answer per case. I would rather have the test compare the two directly. Each case writes a one-line config with WriteConfigWith, points par at the rig directory with ParSetDir, runs ReadConfig, and expects "taken" to equal an empty ValueProblem. That pins agreement, not a particular policy. If someone later widens a range in the reader but not in the editor, the test fails. The failure message should print both the editor's reason and the joined start-up messages so the mismatch is easy to read. I am making it a parameterized suite with a label per case, and a PrintTo so names stay readable.

The cases that matter are the edges. MPORT sits at -32768 and 32768. PORTTIMEOUT gets 0, 1, and 0.5, and 0.5 matters because the reader probably rounds it to zero, so the editor has to round the same way before it checks. MOVETIMEOUT gets 32767 and 32768. WAITPOLLINGINTERVAL gets 0 and -1. SERVERTCPPORT gets 65535 and 65536. ZPOSPOLL gets 3600000, 3600001 and -1. Beyond numbers, CONTRTYPE tries IM483I and the lower-case ezhr17 to see whether case is folded alike. JOYSTARTON gets "1x" to see whether trailing junk after a number is rejected the same way. I am not asserting which way any of these should go, only that both sides agree.

Besides the test, the editor needs ValueProblem built on the same parsing and limits as the reader. Ideally both call shared rules so they cannot drift. I still need to check how ReadConfig parses integers and booleans, to mirror its rounding and its handling of trailing text. The test file includes parfiles/ParListEditor.h, and the test target has to link it.